The program's main, along with the benchmark and throughput tools, still builds on the platform-specific DefaultProcessRunner. We want every place that launches the transformer to use the one QProcess-based runner, so all of them run, report start failures and decode stderr the same way.

Right now main creates two engine::DefaultProcessRunner objects, mainRunner and batchRunner, one for each window. It passes them to app::ProgramWindows together with the UI, the settings and the application folder. The benchmark tools build the same runner type. Meanwhile QProcessRunner is turning into the complete implementation. It gets its own StartErrorNumber, which inspects the program file after a failed start and sorts the failure into FileNotFound, PermissionDenied or InvalidArgument. It also decodes stderr through transformer::decodeToUtf8 and trims trailing newlines. Once that is done, the runner's dependency on StartError.h goes away. The simplest step is to swap the include and the two declarations in main. I keep the one-runner-per-window layout because each window runs one transformer at a time.

The benchmark sources need the same swap so their measurements reflect the runner we actually ship. Anything else that still includes DefaultProcessRunner.h needs a look, and so does the build file. For tests, I want to pin down that starting a missing program reports FileNotFound, that starting a directory reports PermissionDenied, and that a second start while the runner is busy is rejected with InvalidArgument.